The splitter test in the web download test file repeats work. Its first half feeds whole responses with various line endings and checks that the body starts in the right place. The download tests further down already exercise finding the header's end in whole responses. Only the second half adds anything: the header's end arriving across separate blocks. I want this test narrowed to that one case and named after it, so each test states a single purpose. The wider effort trims duplicated tests across the suite so it stays lean and easier to read.

Right now the single HttpHeaderSplitter test does two jobs. It loops over four whole responses, one with CRLF line endings, one with bare LF, one with a stray CR before the blank line, and one with no status line at all. For each, it checks that the text after the offset returned by Feed is "BODY". It then feeds a response in pieces: "HTTP/1.0 200 OK\r\n" returns 17 and the splitter is not yet in the body, "\r" returns 1, "\nXY" returns 1 and the splitter is in the body, and a later "\n\nmore" returns 0. The test's name only describes the first job, and a file-scope Bytes helper exists to serve both.

The download tests below probably already push whole responses through the splitter and check the saved body, so the loop mostly adds no coverage. I still need to check whether those tests cover the bare-LF and stray-CR shapes, and move those cases there if they don't. The split-across-blocks case is the one thing only this test covers. I will keep it as HeaderEndSplitAcrossBlocks and add a short comment saying why it exists next to the download tests.

Bytes is used only by this test. I will replace it with a local lambda built on the same reinterpret_cast into a span of const uint8_t, and drop the file-level function. The assertions stay exactly as they are. They pin down that the returned offset counts only the bytes of the current block, that InBody flips once the blank line completes across a block boundary, and that later bytes, even another "\n\n", return 0. Other test files in this pass are being merged or trimmed in the same spirit, so nothing else in this file needs to change.